When every axis of an NdSpline is active but the axes have been reordered internally, asking for a derivative along a caller's axis returns the derivative along a different axis. The direction should always name the caller's axis, whether or not the spline has inactive axes.

Today InternalAxis maps a direction through s.rank only when activeDimension is less than dimension. Otherwise it returns direction - 1 as if that were already an internal axis. After a reordering with all axes active, the rank is not the identity, so direction - 1 picks whatever axis sits in that internal slot, and the derivative comes out along the wrong axis. The fix is to always look up rank[direction - 1]. The rank already covers every axis and places inactive ones at values of activeDimension or more. Keeping the conditional and special-casing reordering would add a second path for no gain.

I still need to check the callers. Any caller that passed an internal index to work around the old behaviour would now be mapped twice. A test should reorder a fully active spline and check that each directional derivative matches the caller's axis. It should also cover the mixed active and inactive case, which must not change.